`paks apply` writes a whole game executable and update pack without showing anything until it finishes. The user sees no progress and cannot stop it. Pressing Ctrl‑C partway through should leave the game folder as it was. The command should show a progress line for each stage of the apply, and an interrupt should cancel the update cleanly. When that happens, the command should say that the folder is untouched rather than print a normal report.

Right now paks_apply checks that the game executable is in the folder, calls upd_apply_from with only the package and folder, and then prints the report text for the outcome. The update library now takes a progress callback and a context. The callback gets a stage, bytes done and a total. If it returns nonzero, the run is cancelled, and the library promises that a cancel leaves both files as they were. The tool should pass a callback through. PaksProgress needs a total when it is built, and the total only arrives with the first report, so I create the line lazily inside the callback and keep it in a small context struct. That struct also records how much has been shown, because advance takes a delta and the callback gives a running count.

The stage number maps to one of three labels. An out-of-range stage falls back to the first label instead of reading past the table. The callback returns paks_interrupted() so that a signal turns into a cancel. After the call I finish the line only if one was created. A zero outcome probably means the run was cancelled, and I report it as an interrupt that left the folder unchanged. That needs checking against what upd_apply_from returns on cancel. The unique_ptr needs <memory>. A test should check that an interrupt gives the error and leaves both files unchanged.